Two behaviours of the table access class `datenbank` have no tests today, so a regression would go unnoticed.

First, a new row added through a recordset whose query selects only some columns, such as just `[Projekt Nr]`, must still get the next `ProjektKey` counter value in the file.

Second, when a `SetFeld` fails, for example text written into a numeric field, its error code must stay set. While it is set, `UpdateTab` writes nothing. Once a later operation clears the code, the earlier pending change is written.

Both behaviours should be pinned down by tests.

The write test already checks that a change to `Bauherr` and a new row reach the file, with the new row getting `ProjektKey` 2. Every recordset it opens selects all columns. Assigning the counter probably depends on the key column being present in the recordset, and a query like `SELECT [Projekt Nr] FROM ProjekteTabelle ORDER BY [Projekt Nr]` does not contain it. I want a case where a row is added through such a narrow selection, with project number 099. After 100 and 101 it must land in the file with key 3. I open it in its own scope so the `datenbank` is closed before the fixture reads the file back.

The second case is about error state. Partway through, the move test has `Bauherr` = "neu" for key 1. From there I set `Bauherr` to "wartet", then set `Anzahl` to "viele", which should fail with `dbFehlerWrite`. The expected behaviour is that this code is sticky. `UpdateTab` still returns true but writes nothing, so the file keeps "neu". A following `GetFeld` resets the code, and the next `UpdateTab` writes the pending "wartet".

This pins down several things at once. A failed `SetFeld` does not discard the earlier valid `SetFeld` on the same record. Updating while the error code is set is a silent no-op rather than a failure. And reading is one of the operations that clears the code. I'll check `fehlercode()` directly after the failing set, so a broken conversion is not mistaken for a broken reset.

Both checks fit into existing tests, because their fixtures already leave the file in a known state: keys 1 and 2 in one, "neu" at key 1 in the other. Starting new tests would mean building that state again. The existing final assertion, that no database error box appeared, stays at the end of the write test. The narrow-select insert therefore must not raise a message box either. It still needs a look whether the failed `Anzahl` write raises a message box, since the move test may assert the same.